Loading a colour system into the 3D space is slow when the system has many colours. For every colour, the ball, cube and tetrahedron markers are rebuilt as model text and then parsed again, even though the three shapes never change and only their colour differs. The load should be much faster. Each marker must look exactly as it does now, down to the colour values the model reader produces, and the progress reporting must keep working as it does today.

Today AddSystemToSpace builds one PDSphere and one PDBox up front. Inside the loop over colours it calls SetColor on both and constructs a fresh PDTetrahedron. Each object then gets all three shapes through AddShapeFromString, so every colour costs three full parses of model text. That parsing is the cost. The geometry is identical across colours, so I can parse each of the three shapes once, in black, before the loop. For each colour I then copy the parsed shape with the colour replaced, using a PD3D::Recoloured helper, and hand it to a new Object3D::AddShape that takes an already parsed shape. AddShapeFromString can route through that same insertion path.

An alternative is a cache of parsed text keyed by string. It would still build the text for every colour and would miss on every new colour, so it gains little.

The tricky part is matching colour values exactly. The reader gets each channel as text from ColourText, turns it into a double, then into a float. Dividing by 255 directly in float could differ in the last bit. ReadColour should therefore build its table by formatting each level with NumberText::Str and reading it back with from_chars, the way the reader does. Recolouring has to cover triangle vertices, line vertices and ellipsoids. It is only valid for one-colour shapes, which these markers are.

A test should check that for a spread of colours, including 0, 255 and odd channel values, recolouring the parsed black shape gives the same result as parsing the text written in that colour.